The dialog focus code defines its own private constant for the edit control's select-all message, 0x00B1, instead of using the standard EM_SETSEL. This duplicates a value the headers already provide. Clean it up so the dialog code uses the platform name directly and stays consistent with the rest of the dialog layer.

At present, focusControl sets the focus on a control and then, if dialogCodeOf reports DLGC_HASSETSEL, sends kEditSetSelection with 0 and -1 so the whole text is selected. kEditSetSelection is a file-local constant with the value 0x00B1 and a comment explaining that it is EM_SETSEL. I see no reason to keep a private copy. The headers in this file already supply the DLGC_* codes, so EM_SETSEL should come from the same place. I'll drop the constant and pass EM_SETSEL directly. The behaviour stays the same: same message number, same 0/-1 arguments, same DLGC_HASSETSEL condition.

This belongs to a wider cleanup. The keyboard-interface file is dropping its own shiftHeld in favour of controls::keyHeld, and the control support code is merging two registerControlClass overloads into one. None of that touches this function. No new test is needed beyond the existing one that checks focusing an edit selects all of its text. The modeless test is also loosening its WM_GETDLGCODE check to a mask, which still asserts DLGC_HASSETSEL.